The generic "write a file completely or not at all" helper and its sink type live in the .X exporter, and their names talk about .X text. The glTF writer therefore has to include the .X export header just to get a byte sink and the replacing-file writer, which couples unrelated formats. Any future file writer would have to do the same. The atomic-write helper, its error reporting and the sink type should sit with the other platform file code, under format-neutral names. Behaviour and error messages must stay the same.

Right now the .X export module defines the sink alias TXSink, the kIOErrorFormat constant, a local ThrowIOError that turns an errno into EInOutError("I/O error N"), and WriteFileReplacing. That function wraps TReplacingFile, passes a sink to `produce` that calls file.Write, and then commits. The glTF writer uses TXSink for WriteGltf, WriteGlb and WriteText, and its file function calls WriteFileReplacing. Its header includes the .X export header only for these. Nothing here is specific to .X. The helper is a thin layer over TReplacingFile, which already lives in the platform module.

I'm moving the sink alias, renamed TByteSink because glb output is binary, along with kIOErrorFormat, ThrowIOError and WriteFileReplacing, into platform.h and platform.cpp, next to TReplacingFile and TFileErrorHandler. The platform source then needs the errors header for EInOutError, and the .X header includes platform.h in place of <functional>. I could leave a TXSink alias behind for compatibility, but the callers are few, so I'd rather rename them all: WriteX, TXOutput and its FSink member, WriteXFile's lambda, and the glTF header and source, which also drops its xexport include. The doc comments that said "as WriteXFile does" should now point to WriteFileReplacing. Other users of TXSink or kIOErrorFormat probably exist, for example in tests, and I still need to search for them.

Behaviour stays the same: the same message format and the same complete-or-absent guarantee. Tests should check that the EInOutError text is still "I/O error N" when a write fails, and that .X and glb output through the sink is byte-identical to before, the glb case especially since it carries binary data.